Tests reach straight into the `rows` vector of `xom::EntryTable`. They build tables with `rows.push_back` and read cells like `rows[2].text`. That ties every test to the table's internal storage. Tests should go through the table's public interface instead, so its layout can change without breaking the suites.

In this search test file, the `tableOf` helper builds an `xom::EntryTable` by pushing `xom::Entry` values onto `table.rows`. The replace test then checks the result by indexing `table.rows[2].text`. The table is moving away from a public row vector, so this direct access has to go. The other suites change the same way. Rows are appended through `append`, read through `entries()`, `name(row)` and `text(row)`, written through `setCell` with a column constant, and whole tables come from `fromEntries`.

Here I only need `append` in the helper and `text(2)` in the assertion. I keep the numbering and the `QString()` mark exactly as they are, so the expected descriptions such as "3:T:6" stay valid. The test should still pin down the same things. After `applyCellChanges`, row 2 reads "Go or continue\r\nlater". Searching again from the resume point finds the next match, and a repeat replace does nothing.